The benchmarks on the simulated machine measure a steady monitor tick and a process-list build over 400 already-classified processes. Nothing measures the expensive case: the first process list a fresh program builds, when every process on the machine is new and unclassified. That cost is what users feel at startup on busy machines, and it probably grows with process count. I want a benchmark that builds that first list on machines of several sizes, from a clean state each time, and reports how many rows it produced, so regressions in cold-start list building show up.

Today the benchmark file has a SimMachine helper that seeds a temporary root, exposes ok() and a win::Platform, and removes the root on destruction. BM_MonitorTickSim runs ticks against whatever the seeded machine contains. BM_BuildProcessList uses 400 processes that are already classified. Neither lets me choose how many processes the machine has, and neither times the cold first build. The seeded documents are fixed, so the first thing I need is a way to replace one of them, the process document, before the platform reads it.

I give SimMachine a write(name, doc) method. It writes `<name>.json` under the root, truncating, in binary mode, with doc.dump(). It returns false if the stream fails, and otherwise rebuilds `platform` via win::make_platform({root_}) so the new document is what gets read. Rebuilding the platform is simpler than teaching the existing platform to reload. The sim side elsewhere now reads through model_->table() and alive_at(now) instead of copying a running list. That probably keeps a thousand-process snapshot from being dominated by copies.

The benchmark, BM_FirstListBuildSim, takes a process count. Each iteration pauses timing, builds a new SimMachine, and skips with an error if seeding fails. It then generates processes with pids 1000 + i*4. The first process's parent is pid 4, and the others point at pid 1000 + (i/3)*4, which forms a tree. Each process gets a distinct name, and its exe sits under one of 37 vendor folders, so paths vary. Every fifth process has a window with a title. After writing the document, it creates a fresh monitor, a fresh ClassificationCache and the loop. If there is no PDH query it skips with an error. It raises the process deadline so the list build is not cut short, and runs tick 0 untimed. Of the ticks, only tick 1, which builds the first list, is timed.

A fresh cache per iteration is the point: with a shared cache only the first iteration would be cold. Setup is heavy, so I fix Iterations(2) and report in milliseconds for 500, 1000 and 2000 processes. Part of the teardown, loop.reset(), happens with timing paused. I record the size of process_list(*shared) as a "rows" counter. That confirms the list was really built from the generated processes and was not empty or truncated. I discard write's result, since a failure would show up as a wrong rows value.